Two problems in the live player's window. Shift+Tab does nothing: the keyboard handler never sees it, so anything meant to run on Shift+Tab can never be reached. Worse, edits can be lost at quit. After a second Escape, if the edits cannot be written beside the tracks text, the player reports them lost and exits. The close button writes nothing if every write fails, then exits with success. Edits should be kept wherever the system allows. If none of those places can take them, Escape should leave the player open and say so. The close button should not drop the text without a trace.

Today `quitWithEdits` quits at once if nothing is unwritten or `writeNow` succeeds. The first failed Escape sets `quitAsked` and warns that another Escape keeps the edits in the tracks file's name plus ".unsaved". The second Escape calls `writeUnsaved`. If that returns an empty path, it says "the edits are lost" and calls `quit(1)`. The close callback is quieter. It tries `writeNow`, then `writeUnsaved`, ignores the result and calls `quit(0)`. So a full disk or a read-only folder loses the user's work, and the close path even reports success.

For Escape, the player can simply stay open when nothing takes the edits. I set an error under "quit" and say a line naming every place tried: beside the text, the state folder, the temporary folder. The line tells the user to make room and then use 'save' or Escape again. The message relies on `writeUnsaved` trying those places in that order. I need to check the editor's side does this before the wording claims it. The first warning gets the same hint about where the file may land. I compute the file name once for both lines.

The close button differs because the window goes whatever I do, so staying open is not an option. If `writeUnsaved` gives a path, I say it and quit with 0. If it gives nothing, the last place left is standard error. I print a one-line notice, then the whole `document().text()`, and quit with 1 so a script or terminal can tell something went wrong. I also restructure the callback to match `quitWithEdits`: quit early when nothing is unwritten or `writeNow` succeeds. The two paths then read alike.

Shift+Tab is a separate cause. X reports Shift+Tab as the keysym ISO_Left_Tab, and freeglut has no mapping for it, so neither `onKey` nor `onSpecialKey` is called. Catching it in the handler is therefore impossible. Reading raw X events behind freeglut's back would be heavier. Instead, after the window exists and when `glXGetCurrentDisplay` returns a display, I rebind ISO_Left_Tab to the single byte '\t' with `XRebindKeysym` and an empty modifier list. Freeglut still reports Shift held, so `onKey` can tell Tab from Shift+Tab. One trap: `XRebindKeysym` loads the keyboard map while it holds the display lock. If Xlib is in thread-safe mode, that probably deadlocks or crashes. Calling `XkbKeysymToModifiers` first forces the map to load outside the lock.

For tests, the editor's behaviour can be pinned without a window. With the file's folder, the state folder and the temporary folder all unwritable, `writeUnsaved` should return an empty string. With any one of them writable, it should return that path. The Escape and close logic depend on that return value. The window paths themselves need a manual check. Shift+Tab should arrive in `onKey` as a tab with Shift reported. A double Escape with no writable place should leave the player open with the "quit" error shown. Closing the window in the same state should put the tracks text on standard error with exit status 1.